At start-up the main window builds the whole "Picking Sequences" page: the four pick pages with their fourteen boxes each, the set buttons and the "Picking Style File Manager" button. This happens even though the page sits behind "Chords" and many players never open it. Building it should wait until the player first shows that tab. Meanwhile the sequences still have to be set, read and saved as they are today, and they must appear in their boxes once the page exists. This keeps start-up lighter without changing what the player sees.

Today buildBuilderPage builds the sequences page straight away. The main window then copies the box array into its own pickEdits and takes ButtonStyleManager as a plain pointer from pickSetPages->Button76. The main window holds no page of its own here, only raw pointers into PickSetPages. To make the page lazy, those copies cannot survive: a copied array of QLineEdit pointers would be null until the page exists and would never update. So I drop pickEdits from the main window and point users at pickSetPages->pickEdits. The pointer-to-array comment moves onto pickSetPages accordingly.

ButtonStyleManager becomes Deferred<QPushButton>, like Button51 and RadioGroup2 already are, so reaching it builds the page. The page itself goes into a DeferredPage whose builder calls buildSequencesPage. The builder then assigns ButtonStyleManager and connects its clicked signal to showModal(3) at that point, because there is no button to connect earlier. deferSequencesPage ties every box, set button, PickPages, SavePickDefinitions and Button76 to that page, and ButtonStyleManager is tied to it as well.

The real hazard is data. The style manager and savePickSet read and write sequences before the page may exist. So PickSetPages keeps the texts itself while the page is unbuilt. channelTexts returns them when the box for channel 1 is not built, setChannelTexts stores them, and building the page seeds each box from them. The mapping has to be right: sequence 2p−1 fills the upper block of page p and 2p fills the lower block, and out-of-range n still gives empty texts. A test should show that setting, reading back and saving all work without building the page. It should then show that the page stays unbuilt until sequenceEdit reaches a box, and that the boxes afterwards hold the kept texts. The existing main-window test must force the page before it checks captions.